A full synchronisation builds the name-search trigram indexes on a second thread beside the new database and copies them in, with a fallback path when that fails. This adds a lot of machinery for one job. Full runs should instead get their name-search indexes made from the written tables once the writing ends.

Today the `Sincronia_Secoes` declaration takes an optional `Busca_Construcao*`, and `Contexto` carries it. The products' and customers' sections feed each row's two texts to it through `indexar`. `Sincronia_Executar` creates that builder on a full run and calls `concluir` at the end, quietly ignoring an `Error` from it. It then calls `Busca_Indices_Completar` to patch up whatever the copy missed, or to build everything when no thread could be had. The benchmark's main repeats the same dance. That is three paths to the same result, plus a separate `.busca` file. The fallback already proves that building from the tables works, so I am keeping only that path. On a full run I call `Busca_Indices_Suspender` before the sections and `Schema_Atualizar` after them.

In this header that means dropping the `busca` parameter, its note in the comment and the forward declaration. The definition and `Contexto` lose the field. `Texto::utf8` and `indexar` go, and so do the trigram-definition helpers and `Busca_Indices_Completar` in the search header. Whether `Busca_Construcao` itself and its build entry still have users needs a look. A test should check two things. After a full run, `Busca_Indice_Pronto` holds for both products' and customers' indexes. A search then finds rows written in that run.